The tracking pipeline accepts classification model files but cannot use them. Today it logs each model, warns that classification is not available, and leaves every object unclassified. Loaded models should be applied between the tracker and the event detector, so objects get a class and a confidence. Model files that cannot be read should not stop the pipeline from starting. When no model loads, the pipeline should run as it does now, unclassified and at no extra cost.

In its current state SimpleTracker holds an ObjectTracker and an EventDetector. It has an m_classifying flag that is always false. There is also a comment saying no classifier is part of this build. setParameters logs the models and warns. I want an SvmClassification step registered in m_processes after the object tracker and before the event detector. I'll keep it behind a std::unique_ptr and only forward-declare the class in the header. That way code that includes the pipeline header does not pull in the classifier's interface names, and that is why I'm not making it a plain member the way m_objectTracker and m_eventDetector are.

The header needs a getClassifier() accessor. The constructor allocates the classifier. setParameters disables it, clears its models and clears m_classNames, so models from an earlier call never linger. It then passes the model paths to the classifier. A failed setParameters with no class names logs a warning and leaves classification off. Otherwise it enables the classifier, sets the threshold from minConfidence and copies the class names. runProcesses should skip disabled steps, so an idle classifier costs nothing. Tests should pin down three cases: no models, all models unreadable, and a partial load. In the partial case, classification should stay on with only the models that loaded.